When an SMD ground-motion file is read into a list, its time step after "DT=" or "dt" is taken as it is. A NaN, zero or negative step then goes on into a transient analysis as its time step. The reader should refuse such a step with a clear ValueError that names the step and the file.

ReadSMDFileToList walks the words of the file. The word after the "DT=" or "dt" marker goes through time_step and becomes dt, and the loop breaks. Nothing checks that value, so a NaN, 0 or negative step travels unchanged into the returned (dt, values) and from there into a transient run. I want the check right at the point of reading, where the file name is still known and the message can name it.

I turn dt into a double with convert::to_double and require std::isfinite(step) && step > 0.0, written as a negated conjunction so that NaN fails it too. On failure I raise a ValueError through pyops::raise that shows dt with {!r} and inFilename, which means pulling in common/convert.h and <cmath>. How time_step and to_double treat text that is not a number still needs a look. Tests should pin down that DT= values of nan, 0, a negative number and inf raise a ValueError naming the file, and that a normal positive step still reads as before.